When a source announces a size far larger than the audio it actually delivers, the FLAC writer plans one seek point every 10 seconds across the whole claimed length. An absurd claim therefore asks for an enormous seek table. That wastes memory, and the table can outgrow what a metadata block's length field can express, which risks a broken file. Any claim should produce a seek table of bounded size, and the file should still decode and report the true sample count. Ordinary claims should keep their 10-second spacing.

In `TFLACOut::PrepareOutput` the announced length in frames comes from `FInput->Size()` divided by the bytes per frame. Seek points are then pushed at a fixed spacing of `kSeekPointSeconds * rate` for every sample position below that length. Nothing bounds the count. A claim of 2^45 bytes of 16-bit mono at 8000 Hz is 2^44 frames, which at an 80000-frame spacing means hundreds of millions of points in `enc->Points`. A seek table of that size cannot fit the metadata block's 24-bit length.

I plan to add a `kMaxSeekPoints` of 32768 and make the spacing the larger of the 10-second interval and the ceiling of announced frames divided by that maximum. The ceiling keeps the count at or below the cap. I prefer this to stopping after a fixed number of points. If the claim were true, truncating would leave the later part of a long file with no seek points, while widening the spacing still spreads them over the whole length. Claims short enough to need no more than 32768 points at 10 seconds are unaffected, so the existing variants keep their counts. Points that land beyond the real end should still end up as placeholders, as they already do for the overclaiming variants.

The test gets a `kAbsurdClaim` variant with `AnnouncedSize` of 2^45. The file must still pass `flac -t` and report 200000 total samples. It must carry exactly 32768 points, since 2^44 divided by the widened spacing of 2^29 is 2^15. The first point must be real and the second a placeholder, because 2^29 lies far past the 200000 frames actually written.